Today each result box (Text5 to Text7) carries only its exact form, or a note that it is too long. Users want to see how that exact value is reached, its working, beside it. They also want to reach it from the keyboard, including copying it, not only by hovering the mouse.

At present the Boxes interface has setExactForm, which takes one string. calculate() in the solver turns a missing form into texts::kExactFormTooLong before the window ever sees it, so the window cannot tell "no exact value" from an ordinary string. There is also no way to pass the working that leads to the form. I am replacing it with setExactValue. It takes the form as std::optional<std::string>, where empty means too long to write, plus a working string, which is empty where there is none. That moves the choice of wording to the implementer. An alternative is to keep a second setter for the working, but then the form and its working for a box could arrive out of step, so I pass both in one call. The header needs <optional>.

Each implementer has to follow. The main window keeps the form per result so "Copiar valor exacto" has something to copy. The test fake maps nullopt to kExactFormTooLong itself and records workings separately from the log. calculate() passes forms.firstWorking, secondWorking and discriminantWorking. Tests should pin that each box gets its matching working, that a missing form still shows the too-long note, and that an empty working stays empty.